Several test files each carry their own small helper that turns a list of points into a node list ending in a break, sometimes closed. The copies are named differently and have drifted slightly apart. I want one shared helper for building polylines so the tests stay consistent.

This test file defines two local helpers. Polyline turns an initializer list of PointF into cusp nodes and sets brk on the last node. BoxOutline builds the four corners by hand, then sets brk and close on the last node. The same pattern shows up elsewhere under other names: Points, PolygonNodes, and an inline loop over corners. Those use PathNode::AtPoint rather than this file's Node helper. PolygonNodes already accepts a closed flag, so a shared version needs one too.

I'll pull a single Polyline(points, closed) into a support header, probably geometry_expect.h, and include it in each file. Here I'll drop the local Polyline and rewrite BoxOutline as a closed Polyline over its corners. Other call sites take the name Polyline, so their callers change. I still need to check that the shared version gives cusp nodes with brk, and close only when asked. If it does, the box outline and the open polylines used by existing expectations stay byte-for-byte the same. The existing tests are what should confirm this.